The player's own review options, such as retention and new poems per day, are stored in the history database. The program never reads them back when it starts, so each session runs reviews with whatever settings are in memory rather than the ones the player chose. Saved options should take effect from the start of every session.

In main, the recorder is set up, and then shell::OpenMenu is given a callback that only calls recorder.start(). Nothing there reads the player's stored review options. Whatever the review schedule consults as history::reviewOptions() stays at its starting values until something else sets it. I will put the loading inside that same callback, just before recorder.start(). That way it runs once the menu opens, and history::databasePath() is the path the recorder is about to use. Assigning into the options once, at start-up, is simpler than having every review-related screen query the database for itself.

I am counting on loadReviewOptions to return values that are already clamped to their bounds whatever the file holds. The fuzz harness checks that retention stays between kRetentionMin and kRetentionMax and that newPerDay stays between 0 and kNewPerDayMax. That covers a damaged file. Its behaviour when the recorder later sets a damaged file aside probably needs a look. A test should confirm that options saved before launch are the ones in effect once the menu opens.